The engine's report of what a run did not do goes by names that mislead. It is called "outcomes" and "failures", but it holds files that were deliberately kept because they changed since the preview, as well as folders that could not be read, and none of that is a failure of the run. The code also mixes "folder" and "directory" for the same thing. The names should say what this is: what was left behind. Internal code should say "directory" throughout. The words users see in dialogs and on the console, and the run's behaviour and exit codes, must stay exactly the same.

Right now `RunOnWorkingDirectory` takes `engine.Failures()` into an `Outcomes` value named `failures`. It passes that to `ResultBoxText` for the out-of-memory case and the normal case. It also feeds `failures.Any()` into `PurgeResultText` or `DeleteResultText` to say whether anything stayed. Before running, it refuses a guarded folder through `FindGuardedFolder`, which returns a `GuardedFolder`. The logic is sound. The trouble is the vocabulary: "failures" makes the files skipped because they changed since the preview read as errors, and that confuses anyone reading the code. The comment just above already says "what did not happen", meaning files that stayed and folders that could not be read. So I want the type and the accessor named for leftovers. I'll use `Leftovers` and `engine.LeftBehind()`, the header becomes `app/LeftoversReport.h`, and guarded and skipped folders become `GuardedDirectory`, `FindGuardedDirectory` and `SkippedDirectory`.

This is a pure rename. The text builder keeps its wording ("could not be removed", "folders could not be read; nothing in them was touched"), and the console exit code still turns on whether anything stayed. I'm deliberately leaving user-facing helpers such as `GuardedFolderText` alone, because they produce text that says "folder". The counts inside the report change name too: `foldersUnread` becomes `directoriesUnread`, and the engine option `parallelFolders` becomes `parallelDirectories`. The guarded lookup probably now comes from `platform/files/PathInfo.h`, so this file needs that include. I still need to check where its declaration actually ends up.

Every caller has to move together: the console reporter, the report builder and its header, and the tests under `KeptFolders`, which read `SkippedDirectories()`, `action.directory` and `guarded->directory`. No test should need a new assertion. The existing ones should pass unchanged apart from the names. What they must keep pinning down is that the result box and console text are byte-for-byte the same, and that a run with leftovers still returns the "something stayed" exit code.